Goods sent back to the supplier (an inbound bill line with a negative quantity) currently go through no quality check. A batch that is quality-locked, past its expiry date, or partly held by inspection (not yet accepted or rejected) can be returned by any operator, and nothing records that it happened. Such returns should need the "质量管理" right. Without it, the line should be refused at confirm and again at save, with a message that names the batch and what restricts it. With it, the save's log entry should say which restricted batches went back and how many.

Today this module guards only outbound lines. It refuses a locked batch on an outbound line and refuses a saved draft whose first locked line is outbound. An inbound line with a negative quantity is a return to the supplier, and nothing here looks at it. A recalled, expired or inspection-held batch can leave the stock that way with no right checked and no trace in the operation log. The need is a second gate for exactly these lines. It has three triggers: a lock in force, an expiry before today, and a positive sum in x_bksl for the batch.

I want the refusal and the log to use the same words, so one helper builds the restriction text from the three facts. It joins "已质量锁定（reason）", "已过有效期" and "有未验收或验收不合格数量N" with "、". An empty string means the return is ordinary and needs no right. Expiry goes through Expiry::parse. A date that does not parse counts as not expired, and a batch that expires today is still allowed, because the comparison is strictly before today. Held counts only when the sum is greater than zero.

The check has two stages because the confirm of a line and the save of the bill can be done by different operators. At confirm, returnAllowed returns true for an outbound header or a non-negative quantity. Otherwise it looks up the lock and x_bksl for the one batch and asks for the right only when there is a restriction. Without the right it warns through the prompter and returns false. A QuvoError, for example from reading the quantity, also becomes a warning and a refusal. At save, inside the transaction, returnsInDraft reads every negative line of x_djmxlsb in one statement, with the lock reason and the held sum as subqueries. I could loop over the lines and call returnRestriction for each. That would work, but it means two queries per line. The single statement keeps the save cheap, and lockMatches and BatchKey::join already give me the correlated conditions. The first restricted line throws without the right, so the transaction rolls back. With the right, the function collects "batch 数量N（restriction）", negating sl so the quantity reads positive, ordered by iid.

The stocktaking code gets a similar guard for raising stock over a hold. Its helper sits in that file's anonymous namespace, and its wording lacks the leading "有", so I keep a separate text builder here rather than share one. returnsInDraft does not look at the bill's direction itself. Its header comment says it is for an inbound draft, so the caller has to call it only then.

Other code still has to change, and I need to check each place. The line-confirm path of bill entry has to call returnAllowed next to lineAllowed. The inbound save path has to call returnsInDraft inside its transaction and append the returned text to the save's log entry. The declarations go in the header, with today defaulting to the current date so tests can rely on the default.

The test should cover each restriction (locked, expired, held at 4) with and without the right, plus an ordinary return by an operator without the right. It should run every case twice: once refused at confirm, and once confirmed by someone with the right but saved by this operator, to show the save-time check holds. A refusal must read batch + restriction + "，退回供应商需要“质量管理”权限！". When the return is allowed, the log must end with "退回供应商：… 数量5（…），有质量管理权限".